Parts of the CSV and results-parsing code do not match the project's automatic formatting. Trailing comments in the record structure are misaligned, and one long call is wrapped differently from how the formatter would wrap it. The file should match the formatter's output exactly, so checks stay clean and future changes do not pick up unrelated formatting noise.

The struct Enregistrement has three trailing comments on `ligne`, `complet` and `guillemets_ouverts`. The first two sit at a different column from the third, while the formatter aligns consecutive trailing comments. In lire_horodatage, the std::snprintf call that builds the ISO-style timestamp breaks before `minute`. The formatter probably fits `minute` on the first line and moves only `seconde` to the continuation. Neither spot changes behaviour. I want this file to match what the formatter would produce, alongside the similar reflows elsewhere in the project.

I am taking the formatter's output as it is rather than re-wrapping by hand. Hand edits would likely drift from it again on the next run. I am not touching the format string, the arguments, their order, or the 80-byte buffer. The existing tests for reading timestamps and records should pass unchanged, and no new test is needed for whitespace. If a formatting check exists, it is the thing that should confirm the result.